When the desktop session has no runtime folder, Qt prints a warning to the console every time the app asks where to keep its record of started processes. That happens often, so the console fills with the same warning. The warning should appear at most once per run.

Right now `recordPath()` is a public static on `DesktopPlatform`. Each call asks `QStandardPaths::writableLocation(RuntimeLocation)` again. It returns an empty string when that location is empty, and otherwise returns the runtime folder joined with "quelmorin-started-" plus `displayKey()`. Callers such as `writeRecord()`, which runs from `reapChildren()` whenever the child count changes, reach it repeatedly. Qt warns on the console at every lookup when the session names no runtime folder. I only want the lookup done once.

A function-local static would cache the value for the whole process. I'd rather keep it per instance. So I'm making the path a private member function returning a const reference to the `QString` held in a `std::optional<QString>` member. The optional lets me tell "not computed yet" apart from "computed as empty". An empty result has to stay cached, because that is exactly the case that triggers the warning. The header needs `<optional>`. Before making the function private, I still need to check that nothing outside the class calls it. A test should confirm that repeated calls return the same path, and that an empty runtime location gives an empty path with only one lookup.